The history fuzz target checks records and the temporary file's name, but it never feeds its bytes to the note written beside a recovery copy. A note that parses could be written back longer than it was, overflow the writer's room, or read back as something else, and nothing would notice. The fuzzer should also hold the note to a clean round trip.

Today the target splits the input into history lines and round-trips each record. It then runs CheckTempPath on the same bytes, treating them as a history file's path. The recovery note has its own reader and writer, probably ParseRecoveryInfo and FormatRecoveryInfo. Nothing feeds them arbitrary bytes, so a malformed note that still parses is never written out again and compared. I add one more pass over the same bytes rather than a separate fuzz target. That keeps the corpus shared and matches how CheckTempPath already reuses the input. The header comment gets a clause saying the bytes are also taken as a recovery note.

The check returns early when the bytes do not parse, because only accepted notes carry a promise. For an accepted note, I format it into a buffer of exactly RecoveryInfoMaxLength. Under AddressSanitizer, any write past that room shows up. The formatted length must be above zero and no longer than the input, so writing a note never grows it. Parsing the formatted text must succeed and give back the same struct. I compare the two with memcmp on RecoveryInfo. That only works if the struct has no padding and the parser fills or clears every byte, which still needs a look before I rely on it. Otherwise stale stack bytes would cause false failures.